Only mapinfo notices when a map's parcels point past the end of the file. The dump, parcels and render commands read that missing data as zeros, print or draw it as if it were real, and dump still exits 0. Dump also opens the file differently from the other commands, so its failure text differs, and it ignores an index that holds more records than the file. Every logtool command that reads a map should detect the same damage, report it in the same words, and fail on it, so that no output silently describes a truncated map.

Today mapinfo carries its own private version of this check. A `ReachCheck` struct holds the file size, the header's `blockSize` and a counter. `CountUnreadable` is the walk callback: it turns each entry's sector address into a byte offset with `SectorAddressToOffset`, adds `size * blockSize`, and counts the entry when that end lies past the file size. `FileBytes` gets the size by opening the file with `OpenReadableFile` and reading `fseek`/`ftell`, returning 0 when anything fails. `Describe` then fails with its own inline message for an unreadable parcel table, for a truncated walk, and for parcels beyond the end. `RunMapinfo` checks that the file can be opened with the same platform call and `OpenFailureText(errno)`.

None of this is reachable from the other commands, which is why they behave differently. Dump does its own `fopen`/`strerror` check and prints only a warning for an unreadable table. It never looks at `walk.truncated` and never compares parcel extents with the file size. The parcels and render commands go straight from loading to output. I could copy mapinfo's struct, callback and size helper into each of them, but that gives four copies of the offset arithmetic and four sets of message strings that would drift apart. So the logic moves into one logtool module that each command includes.

That module provides a few things. One describes how far the file reaches, built from the path and the loaded database. A counting callback and struct plug into `ParcelWalk`. One reporter handles each of the three failures, plus a file-open check. In mapinfo this reduces `Describe` to building a `BeyondEndCount` from `ReachOfMapFile(path, *database)` and walking with `CountIfBeyondEnd`. The three inline messages become calls to `ReportUnreadableTable`, `ReportOverlongIndex` and `ReportParcelsBeyondEnd`, and the open probe becomes `CheckMapFile(path)`. As a result, mapinfo no longer needs `<cerrno>` or `platform/files.h`. I want the message wording to carry over into the shared reporters, so mapinfo's output should not change for users.

There are edge cases to keep. The reach has to come from the same `blockSize` the old check took from the header, or offsets shift. A file whose size cannot be determined made `FileBytes` return 0, so every parcel with a nonzero end was counted as beyond the end. Whatever the shared reach does there needs a look so mapinfo does not start passing such files. `ftell` returns a `long`, so very large files are probably worth checking on platforms where that is narrow. The status logic stays as it is: the last failure seen sets `status`, and `PrintLevel` still runs for every level even after a failure.

Elsewhere, dump has to use the same open check. It marks beyond-end parcels as unreadable rather than dumping zeros, treats a truncated walk as a failure, and updates its help text about exit status. The parcels and render commands need the index and per-parcel checks before they print or draw. Tests should cover two things. First, truncating a map leaves mapinfo with the same nonzero exit and the same message, naming the parcel count and file size. Second, dump, parcels and render now fail on that same file with identical text, and an unopenable path produces the same message from every command.